Deleting a person's history, or a person, is final today. One wrong click wipes out dose events that cannot be read from the instrument again, and there is no way back. The history view should have a command that brings back what was deleted for the person shown, and it should ask first. The delete confirmation should name the person and say how many events will go. Deleting a person should also keep their events. In the user list, the Delete key should delete the selected person after the same question, with No as the default.

Today the delete-history test fills in the two name labels on the delete form that the command writes into, L_SecFirstName and LMiddleName, and then checks Cancel and an interval deletion. Nothing in the tests covers keeping deleted events. The user-deletion test only triggers ADeleteUser from the action. Once the rows are deleted they are gone. That is the gap: a deletion can't be undone, and the question gives no idea how much is about to be lost.

The storage side keeps deleted events in a table of their own, TableDeletedHistory, with the deletion time and desk. It refuses to delete anything it could not keep. A restore moves the events back, values and NULLs included. A soft-delete flag on TableHistory would also work, but every history query would then have to filter on it. A separate table leaves the existing reads alone. This test file only exercises the main-window commands on top of that, so my work here is in the tests.

The main form gains a restore command in the History menu, and it belongs to the history view. The test's kHistoryViewActions has to mirror the form's own list, or the checks on which actions the view enables will disagree. So I add "ARestoreHistory" between ADeleteHistory and APrintHistory. The label setup for the delete form is now needed by two tests. I move it into a small DeleteForm(run) helper in the anonymous namespace rather than copy it.

The new test, deletedHistoryIsRestored, should pin down the whole round trip for person 1, who has three events. Pressing SB_Delete asks the DeleteHistoryQuestion text filled with the count and the full name, and the question is marked destructive. On No the window stays open, so the whenShown callback rejects it itself if it is still visible, and the database still holds 3 rows. On Yes the rows are gone and the list is read again, so row 1 is empty. After that, triggering ARestoreHistory asks RestoreHistoryQuestion with the same count and name. The 3 rows come back, and the list shows row 3 filled again. A second restore must give the NothingToRestore message naming the person rather than a zero-count question.

In deleteUserAsksAndDeletes, the first, refused attempt should go through the Delete key instead of the action. That proves the new widget shortcut on SG_User reaches the same handler. The shortcut is widget-scoped, so the window has to be active and the grid focused before QTest::keyClick. I wait for activation with qWaitForWindowActive, otherwise the key event goes nowhere and the test fails for the wrong reason. I also check that this question is destructive, which is probably how the No default is expressed. At the end of that test, after the person is deleted, three of their events should sit in TableDeletedHistory under UserId 1.

Edge cases worth keeping in mind: the empty-row case still asks nothing, and the shown count stays at 3. The restore command in the menu needs its text and hint from the text table, which the form applies. The restore path probably needs a check that it works for a person whose history is currently empty, and the test covers exactly that state.